Atomic file saves are written three times over: the window layout, the header file and the profile store each do their own temp-write, sync and rename, and they behave differently. The layout save always uses the same temporary name beside the file, resets its mode and does not respect a symbolic link. Every save should behave the same way, and callers should learn more about a failure than a bare yes or no.

Today WriteLayoutFile encodes the layout into a fixed-size image and writes it to path plus ".tmp". It opens that name with O_TRUNC, so two instances saving at once share and clobber one temporary file. It creates the file with mode 0644 whatever the old file had. It renames onto the path itself, so a symbolic link there would probably be replaced by a regular file. On failure it unlinks the temporary file and keeps errno for the operator. The header code has its own mkstemp variant that keeps the old mode, and the profile store has symlink following, collision-proof temporary names and a sweep of leftovers. Three copies have already drifted apart.

I am moving all of them onto one shared replace routine, which I expect to carry the profile store's stronger handling. A fourth fix local to this file would just add another copy. The layout function becomes a thin call that passes the encoded bytes as a string_view. Its return type changes from bool to the shared result type, so every caller that tested the bool or read errno afterwards needs a look. The header writer keeps its empty-path check, now at the call site. The includes for the raw file calls and FileSync go away here. A test should pin down that the saved bytes equal the encoding, that an existing mode and a symlink survive a save, and that a failed save leaves no temporary file behind.